Waits on the real engine in the test harness use a wall-clock bound that is tuned for a quiet machine. On slow or heavily loaded machines these waits run out and tests fail spuriously. The bound should scale with the machine's speed, and the failure message should report the time actually waited. Waits on the headless engine's manual clock should keep their exact meaning.

In the real-engine branch, `EngineHarness::waitFor` now takes `steady_clock::now()` plus `seconds` as its deadline. It pumps GLib and `env_->loop().runPending()`, checks the condition, and sleeps 2 ms between rounds. When the deadline passes it fails with the raw `seconds`. That number is a bound for a quiet machine, so under load or sanitizers it is too tight. The shared `support/TimeScale.h` already offers a `Deadline` that probably applies the project's time scale. I'll use that rather than multiply here by hand, so that every real-time wait scales the same way. The message will report `deadline.seconds()`, the scaled value, so the failure shows what was really waited.

The headless branch waits on the manual clock and stays unscaled, because simulated time is exact. `pass` also stays unscaled: it only promises that time passes, and the header comments need updating to say both of these things. A test should check that a wait which never succeeds fails after the scaled bound and not before, and that the message names that bound.